Creating a Windows shell shortcut goes wrong when the shortcut's name starts with a colon. The .lnk file does not end up in the requested folder. Shortcuts should always be created inside the given folder, whatever characters the name begins with.

WriteShellLink currently builds the shortcut path with QDir(folder).filePath(name + ".lnk"). The resulting string goes through QDir::toNativeSeparators and is handed to SaveShellLink. The trouble is that QDir::filePath does not always join blindly. If its argument looks absolute, it returns that argument unchanged and ignores the folder. A name starting with ':' counts as a Qt resource path and is treated as absolute. So a shortcut named something like ":foo" resolves to ":foo.lnk" instead of a file inside the folder. The shortcut either lands somewhere unexpected or fails to save.

I'll build the path myself: folder, then a '/', then the name and ".lnk", and keep toNativeSeparators to turn the slash into a backslash. I'll add a short comment so nobody reverts it to filePath later. A trailing separator on folder probably produces a doubled slash. Windows generally tolerates that, but it is worth a check. The mkpath call and the target and working-dir handling stay as they are. A test should create a link whose name begins with ':' and confirm the .lnk appears under the given folder.